Effect attributes that name a data file of the show, such as Wtf's file1 to file4, are declared as ordinary text. So the checker cannot tell them apart from free text and cannot look the files up. A show that references a missing file therefore goes unnoticed until it runs. These attributes should be recognised as file references, while keeping their current parsing and documentation.

Today Wtf::script declares its four fileNames slots as Text attributes named file1 through file4. To the attribute machinery, a texture path and a camera name look identical. ValueKind has no way to say "this string is a data file", so the checker has nothing to key on. The same holds for the texture and filename attributes across the other effects. I could keep Text and add a side list of attribute names that are files, but that would drift away from the declarations. It is better to give file references their own kind, so the declaration carries the meaning.

The new kind must behave exactly like Text for reading. The textLimit computation in attribute() must cover it, and documentedKind should still report "text", so the generated docs don't change. The apply path for the new kind probably still needs a look, to confirm it copies and truncates the same way. Genuine text, like basefont or the ThreeDScene camera, stays Text. A test should check that Wtf's four rows report the file kind with the same text limit as before, and that a value is still cut to that length.